When the pipeline runs operations over the file list, it changes that list: it removes entries whose files have left the listed directory, inserts a produced text file after its source, and overwrites an existing entry of the same name. Nothing that shows the list learns of any of this, so a window can display stale or shifted rows. The pipeline should report every row it redraws, removes or inserts to whatever view displays the list. It should also no longer need the batch application's whole state to be built, so that tests and other front ends can supply only what it works on.

Today the Pipeline constructor takes the batch application's Globals and RunBuffers and picks its references out of them: the current file, the book scripts, the target directory, the three error texts, the book description, the file list, the name lists, the converter, the book buffer, the current directory and the settings. RunOperationsOnList and AddProducedFile then edit the TFILELIST directly. An entry can be removed, a new one inserted after the current one, or an existing one overwritten and marked processed. No part of the user interface hears about these edits, so a list window would need to diff the whole list after every run to stay correct.

The cause is that the pipeline is tied to the batch's own structures and has no handle on a view at all. I want to give it one, and I want to stop it depending on Globals and RunBuffers while I am at it. I will put every object it works on into one context struct of references, ending with a FileListView. A MakePipelineContext helper next to RunBuffers will fill that struct from Globals, RunBuffers and a view. The header then forward-declares FileListView in place of Globals and RunBuffers. The pipeline no longer needs to know what the batch's structures look like, and a test can build one without them.

I could have added a view parameter alongside the two structures. But that keeps the coupling I want gone, and the constructor would still reach into the batch's layout. One struct of references also documents, in one place, exactly what the pipeline touches and that each must outlive it. Each struct field maps one-to-one onto a member reference, with view_ added at the end of the process-wide block.

The notifications follow the edits. A stored-back entry gets RedrawRow, a removed one gets RemoveRow, and a produced file listed as a new entry gets InsertRowAfterSelected. When the produced file overwrites an entry of the same name, that entry gets RedrawRow. I will say so in the comments of RunOperationsOnList and AddProducedFile. The index passed must be the row's index at the moment of the call. After a removal, later indices shift, so I need to check that the loop reports the index before it moves on. A produced file that lies outside the listed directory is not listed and must produce no notification. In list mode 2, a file anywhere below the directory is listed.

Other parts come along. The set_new_name, set_target_dir and set_extraction_path setters and the private RunSingle look like leftovers of the single-file actions. I will drop them, but I first have to check their callers across the project, tests included. I am also replacing the raw std::uint8_t codepage value with the CodePage type. That changes codepage_state() here and has to follow through InfoText's builders, head_lines, next_header_line, read_text_description, the converter's render_annotation, the test helper and the fuzzer's cast. Unused helpers like info_append and the converter's note_id and note_text can go if nothing calls them.

For the tests, the harness needs a view that records what it hears. A RowLog derived from NoFileListView will note strings such as "redraw 2", "remove 1" and "insert 3". The tests should pin the exact sequence for a list run that removes a vanished entry, inserts a produced text file after its source, and overwrites an existing entry by name. They should also check that an unlisted produced file leaves the log empty.